When a message carries no data word, the test message capture records it with an empty tag, so a test cannot tell a warning from an error or an action. Captured entries should show the message type's name in that case, such as WARNING or ERROR, so tests can check the kind of each message.

Today `rtn` formats the message into `buf`. When a capture list is `active`, it pushes the data word, a bar, and the text. A null `data` becomes an empty string. Many messages probably pass no data word, especially ones the new gen_txt table reader will likely raise. Their captured entries then all start with a bare bar, and a test can only match on the text. I could make every caller pass a data word, but that spreads through the callers. Deriving the tag from `type` here fixes the problem once, inside the capture.

The mapping I will use is 1 to NONE, 3 to ACTION, 4 to WARNING and 5 to ERROR. I still need to check these against the message type definitions. Any other type, 2 included, keeps the empty tag. A data word, when one is given, still wins over the type name. The stderr path stays as it is, printing the number and the data word. A test should pin down three things: a type 4 message with null data is captured as "WARNING|" followed by the text, a message with a data word keeps that word, and an unmapped type still gives an empty tag.